The result grids count their rows by wrapping the complete record source query, ORDER BY included, in an outer count. On a large run this probably costs nearly as much as reading and sorting every row, just to learn how many there are. Each result view should be counted cheaply instead, and the count must still match exactly the rows the grid shows, including rows that have no start number.

Right now `setRecordSource` stores the SQL and its parameters, and `Refresh` opens "SELECT COUNT(*) FROM (" + m_sql + ")". The inner query keeps its ORDER BY, and for the per-start-number view also its GROUP BY. So the database probably sorts the whole result only so the outer query can count it. I could strip ORDER BY from the text, but parsing SQL strings is fragile. The views in ResultViews already know their own WHERE clauses, so each `Source` should carry a count query that uses the same parameters. `setRecordSource` takes it as an optional third argument and falls back to the current wrapping when it is empty, so other callers keep working. A small helper hands a whole `Source` to a `DataControl`. Then frmChronivo and the paging tests stop passing sql and parameters separately, and nobody can forget the count.

The grouped view needs care. Its count must be the number of groups, not the number of rows, so I count over a subquery that keeps the same GROUP BY but skips the ordering. Rows with a NULL Startnummer form a group of their own, and GROUP BY counts them, which matches the grid. The test should insert such a row and check that the count grid reports three rows, with an empty start number first.